Each settings dialog builds its own OK and Cancel buttons, sets OK as the default and wires the buttons to accept and reject. The same setup is repeated in several dialogs. It should be written once and shared, so that every settings dialog gets identical buttons and behaviour and none of them can drift.

In CMessageOptionDlg, the constructor creates a QDialogButtonBox. It adds the OK text from Tr(StringId::ButtonOk) with AcceptRole and makes that button the default. It adds Cancel with RejectRole, then connects accepted to accept and rejected to reject. CCommSettingDlg carries the same block word for word. The helper file UiPrompts already holds shared dialog helpers such as MakeMessageBox, so that is where I put a function that takes the QDialog, builds the box parented to it and returns the box. Each dialog still lays the box out itself.

After that, this dialog only calls the helper and adds the returned box to its QVBoxLayout below the checkbox. The QPushButton include is no longer needed here. The header needs forward declarations of QDialog and QDialogButtonBox, and the .cpp needs their includes. A test should check four things: OK is the default button, OK accepts, Cancel rejects, and the checkbox state still reflects folderAlert.